The start-up path pulls in libm's rounding routines only for the dialog placement maths and half-to-even rounding. That libm page is touched by nothing else at start-up and adds 64 KiB resident. The results must stay exactly the same, including halves, negative zero, NaN and infinities.

Today `roundHalfEven` ends in std::nearbyint. The placement code has its own helpers, `nearest` (std::nearbyint) and `half` (std::trunc of n/2). `place` uses these to centre a dialog on its parent and to clamp the result to the room left on screen. Those two libm calls and the one in `roundHalfEven` are the only reason the start-up touches that libm page. I'll move the two operations next to `roundHalfEven` as `nearestEven` and `truncatedHalf`, declare them in the header, and have `place` use them. The local helpers then go away.

For `nearestEven` I add 2^52 to the value and take it away again (for negatives, the other way round). The processor's default rounding then drops the fraction with halves going to even. Values whose magnitude is not below 2^52, and NaN, come back unchanged because of the negated comparison. copysign keeps negative zero. `truncatedHalf` casts half the value to long long below the same bound, which truncates toward zero. The trick probably breaks under excess intermediate precision or a changed rounding mode. Tests should cover ±0.5, 1.5, 2.5, -2.5, -0.0, NaN, ±infinity, values around 2^52, odd negatives for the halving (-3 gives -1, -1 gives -0), and unchanged `place` results.